The old-archive import stamps the new document's notes with "Imported from .VOR file on <date> at <time>" by reading the global clock directly. That makes the notes impossible to pin down in tests and ignores any clock the caller supplies. The import should take its time from a clock given by whoever starts it.

Today `ImportNotes()` calls the static `Clock::Now()` while `WriteImportParameters` fills the "Notes" parameter. Every other outside dependency of `OldArchiveImport`, such as `FileAccess` and `SupportFiles`, is already passed in and held as a reference member. Time is the one thing the import still reaches for globally. I'll treat the clock the same way. Both constructors take a `const Clock&` right after `access` and store it in `clock_` beside `access_`, and an accessor exposes it so the writing code can ask it for the time. `ImportNotes` then takes the `QDateTime` as a parameter instead of fetching it itself.

Adding a static override hook on `Clock` would be the alternative, but that is global state again and would not match how `access` and `support` travel. The wider signature change has to reach the callers: both `ImportOldArchive` free functions, `ImportOpenedArchive`, and the `IOldArchiveImport` interface and its implementations, which probably still need updating. The header comments should also mention that the import waits and dates by `clock`.

A test should hand in a fixed clock and check that the Notes text contains exactly that date and "h:mm AP" time.